The payout file reader is too forgiving. A paytable line with a field that is not a number quietly reads that field as 0. A pay that no game could have, such as a negative pay on a line the game actually pays, is accepted as it stands. Either way the player trains and simulates against pays the file never meant.

Such a paytable should be refused when it is asked for. The message should name the paytable, the game, the file line, the bad value, and its coins and pay line. The other paytables must stay usable, and the file must not be rewritten just because it was read.

There is a second problem. A game can be given more paytables than the hand log can tell apart, so the log could no longer say which table a hand used. Adding one past that limit should be refused with a clear message.

Today the storage cuts each line under a game's section into eighty six-character fields. A field that fails to parse becomes 0, and fields missing at the end of a short line are 0 as well. The existing test pins this down: a hundred-character line whose second field is "x8" reads back with 9, then 0, then zeros to the end. That is the behaviour I want gone. A silent 0 changes the pay for one coin count on one hand, and nothing tells the user. Every analysis and every logged hand built on that table is then quietly wrong. A value outside the range a pay can take, such as -5 on the royal line, slips through the same way.

The checking belongs in ReadPaytable and not in loading the file. The count and the indexes must stay as they are, because paytables are addressed by position. Dropping a damaged one at load would shift every later index, and hands already logged would point at the wrong table. So a damaged entry still counts toward PaytableCount, and a good entry after it is read normally. Only asking for the damaged one throws an EDrawMentor. The refusal must not write anything. If the user then writes a good table into that slot, the replacement is read back, while the other damaged slots keep refusing and the file keeps its text until a save.

The message has to let someone fix the file by hand. It should start with the paytable number counted from 1 and the game's name. Then it gives the line in the file counted from 1, including junk lines, section headers, comments and blanks. In the existing test the bad line is line 7. The fields map to coins and pay line as At(coins, line) does, so the second field is "1 coins on line 2". A bad word is quoted as read, as in "'x8' is no number". A bad pay reads "the pay -5 for 1 coins on line 1 is outside". A line of eighty words like "seven" fails on its first field.

The range check needs care. The installed tables carry -1 on lines beyond those a game pays, so a negative value there must still be allowed. The check therefore has to know how many lines each game pays. It refuses a -1 on line 5 of Jacks or better but accepts a -1 at At(2, 12). I still need to confirm where that per-game line count lives. The 99-character line stays dropped as before. So a damaged line means one long enough to be kept but with bad content.

For the limit, I add a check to WritePaytable when it appends with index -1. Once a game holds kMaxPaytablesPerGame tables, another append throws "Jacks or better already has 256 paytables". The log probably stores the paytable index in a field that cannot hold more. Replacing an existing index, including the last one, must still work, and so must appending to another game. The constant should be shared with the log code rather than repeated.

The tests follow from this. The old partial-read expectations become a check on the refusal message. A new test covers three damaged kinds in one file, that the fourth table still reads, that a write repairs a slot, and that the file text is unchanged. Another test fills a game to the limit and checks the refusal, the unchanged count, and that replacing a table and writing to another game still work.